The orientation code names its functions and types inconsistently. Some use PascalCase and Hungarian-prefixed parameters (FlipPrinter, sNewOrient, DevNames, createDC), while the platform layer uses camelCase. The names should follow one lowerCamelCase style with spelled-out words, so callers, tests and the program entry point read consistently.

The orientation namespace exposes ParseCommandLine, FlipPrinter, IsValidOrientation, GetPrinterDriver and the two FlipPrinter* variants in PascalCase. The orientation parameter of FlipPrinter and its two variants is called sNewOrient. The platform layer around them already uses camelCase, such as splitDeviceEntry, defaultPrinterEntry, loadPrinterDriver and extDeviceMode. Its types carry abbreviated names, DevNames and DevMode, and its driver method is createDC. I want lowerCamelCase functions and full words everywhere: parseCommandLine, flipPrinter, isValidOrientation, getPrinterDriver, DeviceNames, DeviceMode, createDeviceContext, newOrientation.

This is a pure rename, so behaviour must not change. Nothing should shift in the -1 returns, the ".DRV" suffix rule, or the kExitOk/kExitFailed mapping in main. The header, the implementation, main, the platform interface and the test fakes all have to change together. That includes the Driver fake's overrides of createDeviceContext and extDeviceMode, otherwise override breaks the build. The doc comment that names FlipPrinter's result needs updating too. The test suite names such as GetPrinterDriver can probably stay. The existing tests should pass unchanged apart from the identifiers they use.